The end-to-end test that runs the bundled about-box example session does not tell the example where to write its outputs. Relative paths resolve against the script's folder in the source tree, so the run may leave files there. The test should keep everything inside its own scratch work folder.

The test changes into the work folder, the parent of the add-in folder, and runs host-run on examples/dravik/about.lua from SUITE_SOURCE_DIR. Host-run resolves relative paths (models, renders, snapshots) against the script's folder, not the current directory, so the `cd` alone probably does not redirect anything the example writes. The other example test checks for DRW0003.svg in its own output folder, which suggests the examples read an EXAMPLE_OUT variable to choose where outputs go. I still need to confirm that about.lua honours it. I prefer setting that variable over copying the script into the work folder, because copying would need the example's data files copied too.

I set EXAMPLE_OUT to the shell-quoted work path, the same quoting the `cd` uses. The command stays one shell line, so the variable applies only to host-run. The existing expectations about the about box stay as they are. A check that the run leaves no new files under the examples folder would pin the fix down, if the harness makes that cheap.